The architecture test lets only platform/ include operating-system headers, but it only recognises Linux and POSIX headers. Now that the launcher builds for Windows, Windows headers could slip into core or app code unnoticed. The rule should cover Windows headers too.

The layering test builds a regular expression named systemHeader that matches angle-bracket includes of POSIX and Linux headers: unistd, fcntl, poll, signal, spawn, pthread and the rest, plus anything under sys/, linux/, netinet/ and arpa/. Any such include outside platform/ and downloads/engine/ is reported as a violation. The project now has Windows code, such as the startup-shortcut code that pulls in windows.h, objbase.h, objidl.h, shlobj.h and shobjidl.h, and Java discovery that asks a registry helper in platform/. The current pattern would not notice a windows.h in server/ or ui/. So the rule at the top of the file promises more than the test checks.

I'll extend the same alternation with the Windows headers the code actually uses or is likely to use: windows, winsock2, ws2tcpip, iphlpapi, psapi, shlobj, shellapi, objbase, objidl and shobjidl. I'll keep the match exact and lowercase, the same way the POSIX names are written. A broad win-anything pattern might catch Qt or project headers by mistake. I'll also update the comment so it names Linux and Windows. downloads/engine/ still has its own rule. The existing check that more than 100 includes were found stays in place. The startup-shortcut file needs a look to make sure it lives under platform/ or is otherwise permitted, or the test will fail.